If a host releases its last reference to a volume scanner while a scan is running, that release can land inside the scanner's own start, item or finish event on the scan thread. The event path should not take ownership of the scanner it reports. Its lifetime should stay with the host, which stops the scan and waits for it, so teardown cannot stall or go wrong on the scan thread.

At present DoStart, DoItem and DoFinish each wrap AScanner in an InterfacePtr hold for the length of the fan-out. That hold, along with the short references receivers take, is why TMoxVolumeScannerFind::CanDestroyOnLastRelease has to handle a last release on the scan thread: destroying there would wait for that same thread, so it stops the walk and leaves deletion to ThreadFunc. The holds are not needed. A scanner's destruction already waits for its scan thread, so the object outlives every event call without them. If the host drops its last reference mid-scan, the destroying thread stops the scan and waits, which is the right owner for that work. So I am dropping the three holds and explaining the rule in a comment.

Receivers can still take short references of their own, so the CanDestroyOnLastRelease path stays. Its comment should now name only receivers as the source of those references. Tests should pin down two cases: a host releasing during OnItem or OnStart, and a receiver releasing from OnFinish. The recorder hooks probably suit both. In each case the scan should end with exactly one OnFinish and no hang, and the scanner should be destroyed once.